When a behavior's or adorner's template data is edited in the template data window, the behaviors and adorners windows don't pick the edit up. Their rows still hold the old data, so the next apply in either window quietly writes the old values back. The template data window also finds its owner by the chosen row's position in the list, so after rows are moved, added or removed it can end up showing the wrong bedorner. Edits made in the template data window should survive later applies, and that window should always show the bedorner the chosen row really stands for.

Right now the template data window turns the selected row into an owner by position. It uses `GetBehaviorAt` for behaviors and indexes into the adorner list for adorners. Rows in the behaviors and adorners windows can move, appear or disappear before the view is told, so a position goes stale. Each row's helper already knows the bedorner it was applied as, through `GetListedBedorner`, which should be null for a row not applied yet. A pointer is the better key. The catch is that it may point to something freed since the last apply, so it may only be compared, never used, until the view is seen to hold it. That is why I want `BehaviorOfView` and `AdornerOfView` in this file. They walk the view's behavior chain and its adorner list entries and return the view's own object only when it is pointer-equal to the bedorner asked for. Both return null for a null view or a null bedorner. The template data window's private `HasBehavior`/`HasAdorner` can then go in favour of these shared ones.

For the template data window to follow a row, `TBedornWnd` needs `GetChosenBedorner`, which is the installed helper's listed bedorner, or null when no panel is shown. It also needs a virtual `TellChosenRow`, which does nothing in the base; the behaviors and adorners windows probably override it to announce their change.

The lost edits come from the rows keeping their own copy of each bedorner's template data. I want to override `UpdateBedorners` in `TBedornWnd`. It walks the attached list's helpers from 1 through `GetSize()`, looks up each listed bedorner among the special view's behaviors and then its adorners, and calls `KeepTemplateDataOf` with the match, so the next apply passes on the current data. Rows with no match are left alone, and so are rows not applied yet. This keeps each row's other edits instead of rebuilding the rows. A test should edit template data, apply in the behaviors window, and check the edit is still there. It should also reorder rows and check that the template data window still follows the right bedorner, and that an unapplied row leaves the view as the owner.